The toolchain file search does not cover every real parent directory. Given a relative start path, it stops early and never checks the directories above the working directory. A trailing slash makes it look at one directory twice. The search should climb the true directory chain to the root, the same way the repository config lookup does.

Right now `find_toolchain_file` walks upward with `parent_path()` and stops once the parent is empty or equal to the current directory. For a relative start such as "proj/sub", the chain is "proj/sub", then "proj", and then the parent is empty. The walk ends there without ever reaching the working directory's own ancestors. A path like "/a/b/" has parent "/a/b", so the same directory gets checked twice. `repository_config_path` runs a near-copy of this loop with a slightly different stop test, so the two lookups can disagree.

Patching each loop on its own would leave two copies that can drift apart again. Instead I'll add `util::ancestors` in the paths utilities. It makes the start absolute, keeps the given path if `fs::absolute` fails, collapses a trailing separator, and returns the chain up to the root. Both callers then iterate over it. Because the loop now ends on its own, each caller needs an explicit "nothing found" return after it.

The checks for the one-line and TOML files at each level stay the same. Tests should cover:
- a relative start whose toolchain file sits above the working directory;
- a start with a trailing slash;
- a search that reaches the root and finds nothing.